At the end of a generate run or a preview, the log window does not reliably show the summary line. With many lines, the view can sit scrolled to a blank area or stay wherever it was. The run's last line, the summary, should always end up selected and visible.

In FGenerate::finishPreview and finishRun, the summary line is appended to m_list1 and then flush() is called. Today flush() returns early when nothing is pending. Otherwise it adds the pending batch, selects the last row and scrolls to it. The view uses a batched layout, so a scroll to a row far down can show blank space until the later layout passes reach it. I am reworking RunLogView so the log follows the run only while the operator is at the end, and stays put once they scroll up to read. With that change, flush() alone no longer guarantees the summary is shown.

The end of a run is the one moment the summary must be shown whatever the scroll position. So these two call sites should call showEnd(), which flushes and then forces the last row to be selected and scrolled into view. The other run windows (FRgen, PhoneBookWindow, FReboot) need the same switch. A test should check three things: a scrolled-up view stays put during a flush, and after showEnd() the last line is both the current line and drawn inside the viewport.